Every layer's entity records go into one table shared by the whole process. Layer processing, the entity and curve readers and the profile writer all reach for that same global. As a result, tests share state and must remember to reset it, and nothing can process two layers side by side or inspect one layer's records in isolation.

I want the caller of layer processing to supply the table that receives the records. That table should be the one the profile is written from. Output, messages and return codes should stay exactly as they are today.

Today `processLayer` calls `resetEntityTable()` on the global `entityTable` and scans the SDXF input, and every record lands in that global. `flushCurves` reads `entityTable.entityCount` before and after `appendCurveRecords` so it can tally how many records the curves gave. When the result is `CURVE_TOO_MANY_SPANS` it calls `countEntities(MAX_ENTITIES + 1)` so the layer ends up over its limit. `convertEntity` measures the count around `readEntity` in the same way for `tallyRecords`. At the end, `writeProfile(layerName, messages)` walks the global table, and on -5 `noteTooManyRecords` reports the global count. The table is implicit everywhere, so the dependency only shows up in the bodies.

The fix I want is to make the table an explicit argument all the way down. `processLayer` gains an `EntityTable&` parameter, and `ScanRun` carries it as a reference member. I'll give `ScanRun` an explicit constructor that takes the table, so a run cannot exist without one. The helpers already take `ScanRun&`, so `flushCurves` and `convertEntity` just read `run.table`.

One alternative is for `ScanRun` to own the table by value. That would hide the records from any caller or test that wants to look at them after the run. Another is to keep the global and swap it with a setter, but that keeps the shared state I'm trying to remove. The polyline walker's `VertexTable` gets the same treatment, with a reference member set by its constructor, so `appendSegment`, `appendBulgedSegment` and the over-limit early exit in `walkSegments` all use the passed table.

The invariants I must keep all depend on one fact: every step has to touch the same table. The before/after differences in `flushCurves` and `convertEntity` are only right if `readEntity` and `appendCurveRecords` write into the very table being measured. The overflow path only works if the extra `countEntities(run.table, MAX_ENTITIES + 1)` lands where `writeProfile` later checks `entityCount > MAX_ENTITIES` and returns -5. `noteTooManyRecords` then has to report that same count. The line, arc, point and circle sequence counters also live in the table. `resetEntityTable(table)` must therefore still run at the start of `processLayer`, because a caller may reuse one table across layers.

A lot else has to change with it. The header drops the `extern` declaration, and `resetEntityTable`, `countEntities` and `appendEntity` take the table. The global's definition has to go too, so nothing quietly keeps using it. `writeProfile` and `writeEntity` take the table and use its sequence counters. `readEntity`, `readPolyline`, `readHeavyPolyline` and probably every other kind reader need the parameter, as does `appendCurveRecords`. Whatever calls `processLayer`, probably the program's entry point, now has to own a table. I still need to check how large `EntityTable` is before deciding whether it goes on the stack or in static storage. The kind-reader tests lose the global, so they can define their own table and pass it in.

Tests should pin down a few things. Processing a layer into a caller's table leaves the records in that table, and writes the same profile and messages as before. A layer whose curves exceed the span limit still returns -5 and reports the count. Filling one table leaves a second one untouched. Reusing a table for a second layer restarts its count and sequences. The existing reader and bulge tests should pass unchanged against a test-owned table.